The classic diary import is tested only by calling it directly, never the way the menu item runs it: through the folder sheet. A wrong sheet title or a sheet that asks for a file instead of a folder would go unnoticed. A second import into the same diary must also be checked: it must leave earlier documents untouched and give new documents fresh names, with numbering that continues.

The existing test for an old diary feeds the importer a folder directly. It then checks the day documents, such as Trip.rtfd and Trip_1.rtfd next to an existing one, and that the window is not left modified. The path a user actually takes opens a QFileDialog from convClassicDoc, and nothing exercises it. I want the test to open that sheet and check that its title reads "Set Old vk Diary Folder" and that its file mode is QFileDialog::Directory. Then it should type the old folder into the dialog's "fileNameEdit" line edit and press Return, as a user would. To reach the sheet, the test needs some way to get it from the importer. That accessor probably still has to be added.

The sheet may close and be deleted later, so after Return I should only check that it is no longer visible, and only if it still exists. Importing the same folder again is a useful edge case. The titled memo must land as Trip_2.rtfd rather than overwrite an earlier one. The untitled memo on the other day must get the next counted name, 2003_04_05_01.rtfd. Together these pin down that no existing document is written a second time. Clean-up of the non-UTF-8 names stays at the end of the test.